Scrambled transfer files written by a peer that adds no checksum line are now rejected as damaged. Such files should still import. The user should be warned that nothing could be checked, and only a file whose text is actually garbled should count as a checksum error.

Today AcceptChecksum treats a missing checksum line as damage whenever the file is scrambled. The reasoning is that one changed byte garbles everything after it, the checksum line included. That also rejects clean files from a peer that simply writes no checksum line. The doc comment on TTransferFiles states the same rule, so it must be reworded. I can't tell a cut-short file from a peer's file by the missing line alone. But a garbled tail unscrambles to bytes that no text holds. So I check the unscrambled text for control characters other than tab, carriage return and line feed, and also for 0x7F.

Clean scrambled text without the line is accepted with an informational warning. Garbled text goes to the existing checksum question. Unscrambled files keep passing silently. The tests should cover three cases. Clean text imports with the warning, and so does clean text without its final line end. A tail with control bytes triggers the checksum question and leaves the calculation empty.